When the program starts with no database and creates a fresh, empty one, the user lands in an empty catalogue and has to find and import recipes on their own before anything is usable. A fresh database should instead be offered the recipes that ship with the program, with a yes/no question. On yes, the sample should import, and its alcoholic ingredients should come out marked as alcoholic. On no, the database stays empty. A later start against the existing database must not ask again. This matters most for first-time users, who should have something to browse right away.

At present the start-up creates the db folder and its tables and then loads them. Nothing tells a freshly made database apart from one that already holds data, so no offer can be made. I need the catalogue to remember that this start made the database (a `neuangelegt()` query). I also need an offering step, `catalogue::beispielanbieten`, which takes the catalogue and the folder of the sample data. The step asks "Die Datenbank ist leer. Sollen die mitgelieferten Beispielrezepte geladen werden?". On yes it runs the normal import on the shipped rezepte.txt. It then marks as alcoholic the ingredients named in the shipped alkoholisch.txt, one name per line.

Reusing the existing import path, rather than writing tables directly, keeps the sample subject to the same parsing. It also produces the same success box, "Import wurde ausgeführt, 218 Einträge verarbeitet!". The export tests also rely on the sample importing to 218 preparations, so the data and the import must agree. Keeping the alcoholic list in a separate file avoids extending the recipe text format. The offer belongs outside the catalogue's own start so that the UI can call it after the splash closes. The Qt test expects exactly one question logged and an empty recipe table when the answer is "Nein".

Edge cases are a second start and a refusal. The flag must be false when the status file and tables already exist, so restarting must not offer anything. The test should pin down several things: the exact question text, the exact information text, and no warnings. The set of marked ingredients should be exactly as large as the number of lines in the list, which checks that every listed name matched an ingredient of the sample. Wodka should be marked and Limettensaft should not. After resetting the catalogue and starting again, `neuangelegt()` should be false. The test needs the sample folder as a build-time path (`MIXOLINO_SAMPLE_DATA`) and the ingredient reader from `tables.h`.